When a monitor is unplugged while the main window sits on it, the window can end up only partly visible. For example, a sliver of it stays on the remaining screen and the rest hangs off into space. The current placement check only cares whether the title strip touches some screen, which is the right rule for restoring a stored place at startup. It is not good enough when the screen the window lay on has gone away. In that case the window should come back whole inside the nearest remaining screen. A window that already lies entirely on a remaining screen should stay put.

Today `place_visible` gathers the non-empty screen areas and leaves the place alone if there are none or the size is empty. It then builds a rectangle for the title strip, using the strip height clamped between 1 and the window height. If that strip overlaps any area, the place is kept. Only when the strip is off every screen does the function pick a target area. It chooses the area overlapping the window most, or else the closest one, and clamps each axis with `ramener` so the window moves the least amount needed to lie whole inside. That clamp also puts the top-left corner inside when the window is larger than the area. A window with 34 pixels of strip left on the left screen therefore counts as visible and is never moved.

I don't want to loosen `place_visible` itself, because at startup keeping a stored place whose strip is reachable is deliberate. What I need is a second entry point with a stricter acceptance test: the window is kept only if its overlap with some area equals its whole area. When it fails, it should move exactly as `place_visible` moves it. So I'll lift the choose-and-clamp part into a helper in the anonymous namespace, `dans_zone_proche`, taking the window rectangle and the valid areas. Both public functions will call it. Collecting the valid areas is short enough to repeat in each function. The area product must be computed in 64 bits, starting from `std::int64_t{taille.width()}`, so it can't overflow before it is compared with `aire_commune`.

A few edge cases follow. With no screens or an empty size, the place is returned unchanged, like before. A window lying whole on the second of two screens must stay. A window straddling two screens goes to the one it overlaps most. A window larger than the area gets pinned at the area's origin. The header needs a declaration for `place_entiere` with a comment explaining when it applies. Separately, the main window needs a handler that runs when its screen is removed and calls `place_entiere` with the frame size and remaining available areas. I'll wire that into the main window's class; the exact signal hookup still needs a look.

The test should use the existing left and right screen rectangles and the fixed window size. It should check a window left with a 34-pixel strip, one wholly on the removed screen, and one that is also below the panel. Each of these comes back flush against the right edge, and the last one is also pulled up. It should also check that windows already whole on a remaining screen are untouched, that a straddling window snaps to the mostly-covered screen, the larger-than-screen case, and the no-screen case.